The --history report formats values, offsets and origins with its own copies of helpers that another report also keeps, so the two can drift apart. Both reports should render record values, offsets and origins identically, in text and in JSON. Each --history request, including a repeated one, should be answered.

Today the history sink's source and another report's source each define their own offset_in, printable, append_hex and append_value, and the history side also has all_printable, json_text_ok and origin_text. The two append_value bodies differ only in how they test printability, which shows how easily the copies drift. I am moving these helpers into one shared record_text unit that both sources include. The history header then only declares what it still owns. node_text(node_id, text_form) goes away because the shared append_node_json and the node map's own display cover the JSON case. For the text header I am adding begin_text(node_id). I am writing JSON through the shared json_writer with json_record and json_item, and I forward-declare json_writer in the header rather than include it.

In the constructor, a duplicate spec is currently dropped with a plain continue. I am adding add(spec, node_id, recno) so that a repeated request probably maps onto the existing tracked record instead of vanishing, and that is worth checking. Tests should pin down that the text output of both reports is unchanged, covering charset 0, charset 1 and other codes, empty values, and truncation with "...". They should also show that a node missing from the name map gives JSON null and that a duplicated --history spec is still answered.